The header is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and a short accessor is spread over several lines even though it fits on one. Tidy it so automated format checks pass and future diffs stay clean, without changing behaviour.

The header includes cstdint before array, which breaks the alphabetical ordering that the other includes (limits, optional, string) follow. In TableFormatter, the derivatives() accessor returns derivatives_ ? &*derivatives_ : nullptr but spans three lines. Collapsed to one line, it still appears to fit the column limit the surrounding comments suggest, which run to about 100 characters. Both issues are purely cosmetic and are probably what the formatter would produce on its own.

I'll swap the two includes and put the accessor body on one line. Nothing semantic moves: the include set stays the same, and the optional-to-pointer logic is untouched. Reordering standard headers carries no dependency risk. Other files may need the same formatting pass, and those still need a look. No new test is needed. The existing build and any format check just have to pass, with derivatives() still returning null when addDerivatives() hasn't been called.